Deleting the contents of a folder entry by entry is slow. Before each deletion the shared handle table is locked and read again from its file, and entries of processes that have ended are dropped. A folder with many entries therefore reads the same unchanged table many times over. The table should be read about once for such a run of checks. A deletion must still never go through past a real open handle, and must never be refused only because of a handle whose process has ended.

Today LockedTable's constructor takes only the path. It locks the shared open file, checks that the file is still the table, and reads the entries afresh every time. FolderRemover builds a LockedTable for each entry it deletes, so a large folder pays a full read and parse per file. I want the caller to be able to ask for a table that stands on this process's last reading while the file has not changed. The shared OpenTable keeps that reading together with the file's inode, device, size, mtime and ctime. The reading is reused only if all of these still match. It is also kept only if, when it was read, those times were already older than the coarse clock by a margin. Otherwise a write landing in the same clock tick could leave identical times.

A reused table may still list handles of processes that have since ended. It can show extra conflicts but never miss a real one. So I expose Reused(), and in DeleteChecked the caller retries with Reading::Afresh before it reports a conflict. Afresh stays the default, so every other caller keeps its behaviour. Reopening the file must drop the kept reading. Tests should pin down four things: the first read is not reused, a second read of the settled file is, the default always reads, and a changed or ended holder forces a fresh read.